The project tree's right-click menus offer Paste on the table, master form, transaction and search report nodes even when nothing has been copied, so the user can pick an entry that can do nothing. Paste should be grayed until a copy of that kind is waiting. The delete confirmation also asks about "the selected entity" without naming it, which makes it easy to confirm the wrong item. It should name the item. Finally, after writing a table's script, the status bar says it was written "under" the script's file path. It should say "to" that file.

ChooseMenu returns a TreeMenuChoice: the menu plus the entry ids to gray. For MasterTables and DetailTables it returns TableCategory with nothing grayed. The same is true for MasterForms and SearchReports. DetailForms grays only kSecond and kFourth. None of these choices looks at whether the module holds a pasted entity, so Paste is always live. The Module already keeps m_pastedTable, m_pastedReport, m_pastedTransaction and m_pastedForm for its Take… methods. I will add small const queries on Module, HasPastedTable and its siblings, so the tree can ask without taking anything.

A helper that returns either an empty vector or just the paste id covers the four nodes where Paste is the only conditional entry. On TableCategory, Paste is kThird. On MasterFormsNode it is kFirst, and on SearchReportsNode it is kSecond. DetailForms is different because it already grays kSecond and kFourth, so there I append kThird when no transaction is waiting. Appending keeps the existing order first, and the test compares vectors exactly, so order matters. MapTables already grays kSecond and kThird for a different reason, so it stays as it is.

The delete confirmation in DeleteSelectedItem is a fixed string. Several dialogs have the same problem: the dashboard cell editor's "remove the menu?" and the role manager's "remove the dashboard page?". So a shared NamedQuestion helper, in its own model header, is better than formatting the text separately in each place. The tree tests expect the form to read like: Do you really want to delete the selected entity "username"?. The name is quoted and placed before the question mark. In the tree, the name comes from the item's text via m_tree.Control().GetItemText(item). One thing still needs a look: what the helper does with an empty name, since some tree items might have no text.

ShowWritten currently hard-codes "under" and treats its argument as a folder. WriteTableScript passes a file path, so the status bar reads "… under C:\…\table.sql". I will pass the preposition in as a C string and rename the parameter to place. RunWriter and WriteModule pass "under". WriteTableScript passes "to". I prefer this to a second function because the format and the NormalHostPath call stay in one place.

The command tests need updating. The right-click case table should now expect the paste ids grayed on a fresh module: 30 on both table categories, 10 on master forms, 20 on search reports, and 20, 40, 30 on detail forms. A follow-up check should set a pasted report, confirm the SearchReports node then has nothing grayed, and clear it again. That pins down that the graying tracks the copy, not just the node. The delete-guard cases that first expect the confirmation question must expect the named form built from each item's text, "username" and "customer_id", and then the refusal.

An edge case: graying depends only on the module's pasted pointer. Once TakePasted… clears it, Paste becomes grayed again, which is what the test comment describes. The status text change is cosmetic and probably untested here, though any test that matches the status string for table scripts would need the new wording.